Two short helpers, ArgumentByte and MenuDone, have bodies spread over three lines. The file also ends with a stray blank line. This does not match the project's formatting style for simple one-statement functions. Bring the file in line with that style without changing any behaviour.

ArgumentByte returns '\0' when line[2] is the terminator and otherwise returns line[3]. MenuDone returns true when gStateCode is kStateBackToTitle or kStateReturn, or when ProcessMessage() is nonzero. Each is a single return statement, yet both are written as multi-line blocks. The file also has an extra empty line after RunMainLoop. The formatter probably allows short functions on one line, so these spots stand out as drift rather than intent.

I'll collapse both bodies onto their signature lines and drop the trailing blank line. The ternary, the operand order and the short-circuit || all stay exactly as they are. That matters for MenuDone, because ProcessMessage() should still only run when neither state check matches. The comment above ArgumentByte stays. This is whitespace only, so no tests need to change. Rebuilding and running the existing suite is enough to confirm nothing shifted.